The two ways of splitting an equation string into its x half and its other half, one scanning every equals sign and one splitting at a known position, each carry their own copy of the rule for classifying a segment. The copies can drift apart and leave the two splits in disagreement. Please have both share one definition of that rule, with no change in behaviour.

SplitHalves walks `working` one '=' at a time. SplitHalvesAt takes the part before a given `equals` index and the part after it. Both end in the same block. An empty segment is skipped. A segment holding u'x' (found with FindChar) sets `halves.x` and `halves.xAt`. Any other segment sets `halves.other` and `halves.otherAt`. In both functions a later segment overwrites an earlier one of the same kind. That is part of the current behaviour, and I keep it as is. I will move the block into one helper in the anonymous namespace, next to OperationThenSign. It takes the Halves by reference, plus the segment and its offset. Each loop then makes a single call.

The one thing to watch is the `continue` in SplitHalves. It comes after `rest.remove_prefix`, so skipping an empty segment never skips the step that moves the scan forward. An early `return` inside the helper has the same effect. SplitHalvesAt has no step after the classification, so it is unaffected. Offsets stay the same: `working.size() - rest.size()` in one, 0 or `equals + 1` in the other. For tests, I would pin down, for both functions, which half gets the x and which offsets come back. The cases I'd check are strings with a leading or trailing '=', strings with no x at all, and strings with several segments, where the last match should win.